The report designer window's "?" help tool and Help Contents command do nothing useful today. The "?" tool should act as a context-help pointer: show a help cursor and take the user's next click anywhere in the window. That click should then open the designer's help page at the topic for the control clicked. Help Contents should open the designer's own help page. The UI layer needs a help cursor and a way for a control to receive all mouse events while the tool is armed.

The control layer's cursor set has default, arrow, cross, I-beam, the two size cursors, hourglass, drag, hand point and SQL wait, but no help cursor. TControl has no way to capture the mouse. So the designer window cannot show a "?" cursor. It also cannot be sure the next press reaches its OnMouseDown rather than the child control under the pointer. I add crHelp with the stored-design value -20 and map it to Qt's WhatsThis cursor in SetCursor. I then add SetMouseCapture and MouseCaptured to TControl, commented as routing every mouse event of the program to the control with its cursor shown. Grabbing the widget's mouse with its current cursor does this without a per-child event filter. The query reads the current mouse grabber, so it turns false if something else releases the grab.

Both calls must cope with a control that has no widget, and repeated capture or release must be a no-op. The window has to release capture in its destructor if the tool is still armed. A test should check the help cursor, the capture state and the button's down state while the tool is armed. It should check that all of these reset after a press, and that the press opens the expected topic.